When something calls back into the solver from its stop callback during solve(), only debug builds catch it, by asserting. In release builds the asserts vanish and the call goes through. A nested solve empties the running solve's guesses and resets its caches, so puzzle 011 ends on a dead end instead of being solved. The setters, loadGroupHints and computeGroupHints can likewise change what the running solve depends on. In every build these calls should be refused while a solve runs, leave the solver and board untouched, answer something documented, and let the running solve finish exactly as it would alone.

Right now each guarded entry point on VXSolver opens with an assert on `solving` and then goes ahead regardless. solve() asserts "a solve started from the stop callback of another" and then sets `changed`, clears `deadEnd` and goes on to work with the statistics. computeGroupHints only checks for a missing board. setKakuro only checks for a null pointer. setStrategies and resetChanged write their values directly, and loadGroupHints resets every record to UnfilledRecord before it reads the file. Under NDEBUG none of these guards remain. The caches in VXSweepState depend on the switches, the table, the board binding and all writes going through the solve's store function, so a call from the stop callback quietly breaks them. A nested solve is the worst case because it also empties the guess stack.

The window layer already refuses a second solve. VXSolveProgress::solve returns SolveError while `running` is set or `solver.isSolving()` is true. That protects only callers who go through it, though, so the solver has to protect itself. I'll keep each assert, since in debug reaching one still means the caller broke the contract. After the assert I add a real early return, placed before any state is touched. solve() returns SolveError before `changed = true`. computeGroupHints returns -1 alongside the no-board case. loadGroupHints returns -1 before it clears the table, which is a new value so it can't be mistaken for 0 (read) or 1 (file won't open). The three void setters simply do nothing. Signalling through a flag or an exception would be heavier and would not match how the header already reports errors.

The header comments need to say this in every build. They should give each call's refusal answer and be clear that the plain public members are unguarded. From the callback those members may only be read, and the strategy steps count as writes because they raise `changed` and `deadEnd`. The VXSolveProgress comment should list the layers of refusal, and its own check is there so the outer run's time limit doesn't restart. How the window's checkSolve and solveGame behave is something I still need to confirm against that comment.

An edge case is that a refused computeGroupHints must not run runStrategies at all. Any early exit placed after runStrategies would already be too late. loadGroupHints has the same problem, because clearing the table first would wipe the running solve's table.

The test only makes sense under NDEBUG, since debug builds would abort on the assert. It should solve puzzle 011 once with a sweep-counting stop callback to get a baseline. It then solves again with a callback that makes one refused call on every poll and captures a view of the solver before and after each call. That view covers the board pointer, the strategies, `deadEnd`, `changed`, isSolving, the number of snapshots, every field's digit and hints, every group-hint record and the statistics counters. The first poll where the answer is wrong or the view differs gets recorded as a string, so a failure names that poll.

Both runs must agree on result, sweep count, digits, hints and counters, and the solver must not be solving afterwards. The test should be parameterised over solve with no callback, solve with a stop-at-once callback, setKakuro to another board, setStrategies without CliqueSearch, resetChanged, loadGroupHints from a bad path, and computeGroupHints on the first split square that has an across clue. The void setters carry a sentinel so their return value is ignored.